The switch property check accepts a help or version argument as long as it merely begins with one of that switch's words, so trailing text after the word still counts as a valid help or version switch. For these two kinds, the check should require that the whole trimmed argument is exactly one of the switch's words, ignoring letter case.

Right now CheckSwitch trims the argument, strips a leading prefix character into rest, and only requires BeginsWithAWordOf(rest, found.kind). For Port it goes further and checks the digits. Help and Version take no value, so a prefix match is too weak. Something like a help word followed by extra letters would still pass as long as the parser called it Help, and the property never says that these switches are whole words.

I add a branch for SwitchKind::Help and SwitchKind::Version. It takes WordsOf(found.kind), upper-cases rest with UpperCase, and requires an exact match with std::find, which means including <algorithm>. Comparing the upper-cased text keeps the file's rule that letter case never changes what a switch means. This probably assumes WordsOf returns upper-case words, and I still need to confirm that. Port keeps the prefix rule along with its digit checks, and other kinds keep only the prefix rule. A test should show that a help or version word with trailing characters either gets a different kind from the parser or fails the property, and that mixed-case words still pass.